When a catalogue walk is cancelled, for example at shutdown, it only stops when it moves on to the next folder. Inside a folder it keeps reading every file. A folder holding hundreds of recordings on a slow card reader can take a long time to finish, and shutdown waits for the walk. Cancelling should take effect between individual files as well, so that nothing further is read once the walk has been given up.

Today ScanFolder asks cancelled_ at folder boundaries only. Once it starts looping over the names in a folder, it stats and probes every entry before it looks at the flag again. With a slow reader, a folder of many recordings keeps a shutdown waiting until the whole folder is done. The fix is to check `cancelled_ && cancelled_()` at the top of the per-name loop, before the path is joined and before any stat or probe. I put the check in the loop rather than making the folder-level checks more frequent, because the file is the unit of slow I/O. A single check per entry also covers subfolders, since they are entries too. Returning straight out of the loop leaves the rows already added in place, which is what the existing test expects.

The current test counts how many times the cancel callback is asked, and that count becomes meaningless once the loop also asks. I'll rewrite it to watch what the walk actually reads. I'll wrap the probe's isComplete so it records each file name it is given. The cancel callback will report true as soon as one file has been recorded. Two files go in the same date folder and a third goes in a later folder. The test should then pin down that only the first file is listed and that it is the only file probed. That shows the walk stops both within a folder and across folders. I'm assuming isComplete is reached once per recording file, which still needs a look.